A turn's commands can only land at the first frame of the next block, so a press cannot be placed on an exact frame. When two turns are closed before any audio is mixed, the later turn's commands can leak into the earlier turn's landing. I want to close a turn for a given frame and have it land there exactly, whatever the block size. Each turn should carry the commands as they stood when it closed.

Today each `Voice` keeps one atomic `command_`. On the audio thread, `Latch` loads the newest value into `latched_`, and `Commit` makes it the committed command. The Core's seqlock-style `Land` latches every voice once per block and commits only when no turn is open or has closed while it latched, or once a turn has been held open too long. That works while at most one closed turn is pending, because "newest" is always the turn that landed. Once turns are scheduled for later frames, several can be closed ahead of the mixer. At the earlier turn's frame, the live word may already hold the later turn's commands. So closing a turn has to copy each slot's newest word, and landing has to apply that copy rather than whatever the voice holds now. I'm adding a way to read the newest word from any thread and to commit a given word on the audio thread. The mixer gets a matching copy of all slots and a take of that copy.

A per-voice queue of commands would need allocation or a bounded ring per voice. A flat array of words per turn is simpler. The copy reads voice pointers, so it must run under the Core's mutex so that no voice is freed meanwhile. That means `CloseTurn` now takes the lock and may block.

Detached voices get a sentinel word instead of a copy. A detach is final and lands through `Latch` alone, so a later take cannot revive a detached voice. On take, an empty or freed slot is skipped. I still need to check whether a freed slot can be reused by a new voice before the copy is taken. The copy's count bounds the take even if `used_` grows in between.

A test should close two turns before mixing anything, with play and stop on first, middle and last frames of blocks of several sizes. The output should match an engine given the same commands between blocks that end exactly at those frames.